The executor asks, on every access to an unqualified variable, whether that name was declared global. That check sits on the interpreter's hot path, and today it costs a bit extraction from a packed std::vector<bool> plus two range tests. It should become as cheap as possible. Declaring, saving, loading and restoring globals must keep working unchanged, including saved-game files.

Today Variable_IsGlobal first computes an unsigned offset. It then tests id >= kUserVariableBase and checks the offset against DeclaredGlobal.size(). Finally it reads a bit out of the std::vector<bool> specialisation, which needs a shift and a mask. I want one byte per id, so the read becomes a single load. I also want one bound check: widening id to int64_t before subtracting kUserVariableBase makes any id below the base wrap to a huge size_t that fails the size test. That is why the separate lower-bound test can go, and why I widen first rather than subtracting in int. A bitset or a sorted set would keep memory down, but the table only holds 10000 entries plus growth, so bytes are fine.

Changing the element type to uint8_t touches everything that holds or moves the vector. That includes the definition and Variable_ResetGlobals, Variable_DeclareGlobal, the save and load loops, and the saved-game struct with its set-aside swap. The stream format stays a boolean per entry, converted with != 0 on write and ? 1 : 0 on read. Tests should check that built-in ids and ids just below the base are never global, that the first user id and ids past a resize work, and that a save/load round trip keeps the flags.